The sample module's setting set takes its frequency from the terminal's parameter "1203", whose value is 50, and its CT star point also follows the terminal's coding. The RIO export needs the installation's codes for frequency (50 Hz) and star point (towards the line), so exported files come out wrong.

Today the loaded set names the terminal parameter "1203" as `m_frequency`, and `FindParameter` gives it a number of 50. The CT star point is resolved through `m_ctStarPoint` the same way. The terminal codes both values differently from the installation, so whatever reads these parameters for the RIO export probably writes the terminal's coding instead of the installation's. I could translate the terminal values at export time. But the set already routes both through `FindParameter`, so it is simpler for the installed module files to give the set its own export-side entries. Frequency then names "RioFrequency", holding the installation's code for 50 Hz, and the star point entry holds the installation's code for towards the line.

The installed sample files, and probably the loader that fills `m_frequency` and `m_ctStarPoint`, need a look. So do any other users of "1203" that expect the terminal value. The test should pin three things: `m_frequency` is "RioFrequency", its parameter number is 0, and the star point parameter's number is 1. It dereferences both lookups unchecked, so a missing entry is undefined behaviour rather than a clean test failure.